Synchronising a second input file against the first by clock offset is being dropped. The tests that check the offset arithmetic no longer describe anything the tool should do. They should go, so the suite states only behaviour that is still wanted.

The sync arithmetic suite has a test, ClockOffsetIsOriginDifference, that pins clock_offset. It expects the offset between {0, 500, 1000} and {0, 200, 1000} to be 300, and the offset to be 200 across a boundary when the first field differs. It also expects no value when the third field is 0. With the offset going away, that test has nothing left to check, and it probably would not compile once clock_offset is gone. So I delete it rather than rewrite it against some other helper. The origin_moved_back tests above it and the line() helper below it stay as they are.

Other test files move with this. The RDD test helper written() drops its time_offset parameter and always passes 0 to write_rdd_lines. The bad-input test for a second file without an SY line, or with a zero period or unit, is removed. I still need to check that nothing else calls clock_offset or relies on a non-zero offset. The remaining origin tests must still build and pass.